Every time the server sends an update, the conversation field is emptied and refilled with the whole text, even when only a line or two changed. Selection and scroll position are lost and the long-line display is redone. Only the lines that changed should be redrawn, and the rest should stay where it is.

Today the long-line cutter works only on a whole text. It builds the shown text with breaks inserted into lines longer than the limit, and it maps shown positions back to original ones. To apply only the lines that changed, I need the reverse mapping, from an original position to a shown one. I also need a way to swap a range of whole original lines for new whole lines without cutting the entire text again. Because edits start and end at line starts, the cuts outside the range cannot change. So I can cut just the replacement and splice it in. Breaks before the range stay as they are, the new text's breaks are offset by the shown start, and later breaks move by the size difference. I return the replaced shown range and its new text so the field can apply exactly that.

For the reverse mapping I binary-search the breaks: the k-th break sits before original position b − k. The test should apply each edit, last first, and check after every step that the shown text and the breaks equal a fresh cut of the result. It should also check that the returned lines equal a cut of the replacement alone. It needs a small maxChars so that breaks actually occur, and it should cover prepends, drops, and an unfinished last line.